When "Default" resets the parameters, or a Get UV read switches "Fit" and "Face center" off, the check boxes move but the spinners and buttons they govern keep their old enabled state. Every open rollout's controls should follow the new check-box values, with no other side effects.

Right now each rollout's enabling rules run only inside its dialog proc: on WM_INITDIALOG, and on the WM_COMMAND from the user clicking a check box. When code writes the parameter block instead, through ResetAll and SetDefaultParams in ResetToDefault or through GetUVFromFace in ReadFace, the param maps update the check boxes, but no command reaches the dialog procs. The dependent controls therefore go stale. Posting fake clicks would be fragile and could trigger NotifyChanged or other handlers. The better route is to expose each rollout's rule set as a plain function taking an HWND: EnableGeneralControls, EnableTransformControls, EnableGroupControls, EnableContinuityControls and EnableChainControls. The init code can reuse these. Next to EndEditParams I add one routine that walks a table of map ID and enabler pairs. It asks the frame params descriptor for each open map and skips any rollout that is closed.

The call sites are ResetToDefault and ReadFace, which need the declaration from the dialog-procs header. The test sets each governing parameter on and then off, and invalidates the maps. It then checks every dependent control's enabled state. It also pins down that no messages are recorded and that the host log and redraws are unchanged. The current tool and its button stay, the image lists are neither rebuilt nor leaked, and no custom-control interfaces stay out.